With -colors, the text describing a sprite's 64th byte always names a colour mode such as "multicolor". Under -hires that mode word is redundant or misleading, so it should be dropped, keeping the colour and any overlay partner. Without -colors it still reads "align byte".

LastByteText turns a sprite's last byte into words. Without -colors it says "align byte". With -colors it gives the attribute byte's own colour, the mode, and the sprite of an overlay pair lying over or under this one, as in "sprite color 2 (red), multicolor". The mode word is always emitted. When -hires is given, the user has already fixed the mode for the whole run, so repeating it per sprite is noise. It can also contradict the requested output. I want LastByteText to leave out the mode clause when the hires option is set and keep the colour and overlay parts.

The decision belongs inside LastByteText, since it already receives OutputOptions, rather than stripping text afterward in callers. I need to look at how the pieces are joined so that dropping the middle clause leaves no dangling comma before the overlay text. The header comment has to say that the mode is omitted for -hires. Tests should cover four cases: hires without overlay, hires with overlay, non-hires still showing "multicolor", and no -colors still giving "align byte".